Two places strip the user name and password from an address before it is logged, and they do it in different ways. The transfer code uses libcurl's URL parser, and settings uses its own text scan. Logged addresses should be cleaned by one shared rule, so redaction behaves the same everywhere and stays in one place.

Right now `WithoutUser` in the transfer code hands the address to a `CURLU` handle and clears the user and password parts. It then reads the URL back. When any of those steps fails, it returns "(an address that cannot be read)". Settings has a separate `AddressWithoutUser` that finds the authority: after "://" or else from the start, up to the first '/', '?' or '#'. It then drops everything up to the last '@' inside that span. The two can disagree, for example on text that curl rejects or rewrites. I am moving `Authority` and `AddressWithoutUser` into a shared platform header. Settings will use them through using-declarations, and its loader will call the platform version. `WithoutUser` becomes a thin wrapper that converts to and from `QString`.

Edge cases change here. An address curl cannot parse is no longer replaced with the placeholder. The text scan returns it with any user part cut, or unchanged when there is no '@' in the authority. Curl's normalising round trip also goes away. I still need to check that no caller in this file relies on the placeholder, and that the settings header declaration is removed cleanly. Tests should pin down user:password@host, a bare user@host, an '@' in the path only, an address with no scheme, and malformed input.